Real camera rigs leave a vertical offset of a fraction of a pixel that changes across the frame. The estimated area rounds it to a single row, so the search misses matches. The area's rows should widen to cover that spread, and the user-facing Russian notice should say why.

The header's OffsetEstimate records far and near offsets, clipped and aligned, but nothing about why the rows span what they do. In the estimator, the model gives the rows. That is where a sub-pixel vertical wobble disappears. Elsewhere I am letting the rows widen by at most one on each side when the matches' own vertical offsets spread by more than the tuning threshold. That threshold is half a pixel judging by the test. The header needs a place to carry that spread, so I add a rowSpread field that defaults to 0 and is set only when the rows were actually widened. I also add a helper that builds the Russian explanation.

The helper returns empty when rowSpread is not positive, so callers can append it unconditionally. It formats the spread to two decimals with a comma as the decimal separator, as Russian text expects. The row range is taken as the min and max of the far and near y, because either end may be on top. That needs the algorithm and cstdio headers. The test wobbles the vertical offset by 0.45 sinusoidally with a constant dx of 9. It should pin down rows -1 to 1, a rowSpread above 0.5, the notice containing "строки от -1 до 1", and the offset 9 still being covered.